On high-density screens, the spinning globe in the About window looks blurry. Each emblem frame is rendered at the logical size and then scaled up. The frames should be drawn at the screen's real pixel density so the Earth and the red lettering stay sharp, while keeping the same apparent size.

Right now aboutFrame builds a QPixmap whose size is exactly aboutFrameSize(number), and it paints the globe and lettering in logical units. On a screen with a device pixel ratio above 1, Qt enlarges that pixmap to fit the label, which softens the picture. My fix is to give aboutFrame a devicePixelRatio parameter and clamp it so it is never below 1.0. I'll allocate the pixmap at qCeil of the logical width and height times the ratio, then call setDevicePixelRatio. That way the painter still works in logical coordinates and the painting code below can stay as it is. A fractional ratio is why I round up with qCeil, which needs QtMath. The header default of 1.0 keeps existing callers working.

AboutWindow::frame should pass its devicePixelRatioF(). The hand-drawn ellipse in the symbology window has the same problem and gets the same treatment. A test should check two things. First, for ratios such as 1, 1.5 and 2, the pixmap's deviceIndependentSize matches aboutFrameSize and its pixel size is the rounded-up product. Second, a ratio below 1 gives the plain logical size.